When a new DIB is asked for a depth beyond 24 bits, such as a 32-bit screen depth, it should be laid out as a 4-bit, 16-colour picture with its colour table. Today it is folded into 24 bits instead.

UI_DibNew passes every requested depth through UI_DibRoundBits. A request for 32 bits therefore comes out as a 24-bit DIB with no colour table. The header test pins this down: a 5×2 picture at 32 bits gets size 40 + 16 * 2. The wanted rule is that anything above 24 becomes 4 bits. I could put that rule inside UI_DibRoundBits, but that function is probably used elsewhere as well, for example by checks or other callers. Moving the rule there would change their meaning too, so I keep it local to UI_DibNew: any depth over 24 gives 4, and everything else is rounded as before. Exactly 24 still goes through the rounding.

The depth is settled before the size check and the table sizing. So UI_DibColorCount and UI_DibRowBytes now see 4 bits. The 5×2 case should give 40 + 16 * 4 + 4 * 2. The header comment for UI_DibNew needs "4 beyond 24". In the test, the 32-bit row needs that new size, and the loop's expected d.bits must be 4 for any depth over 24 and the rounded value otherwise.